When a save fails because the file's folder could not be created, the player is told only "No such file or directory", or that "its folder cannot be made". The message should say which folder could not be made and the system's reason, so the player can fix it.

Today MakeParentFolders returns only a bool, and MakeFolder drops errno. The registry save therefore warns that "its folder cannot be made" without naming the folder. When a caller goes straight on to ReplaceFileAtomically, mkstemp fails with ENOENT and the reason is just "No such file or directory". I'll have MakeParentFolders report "cannot make the folder <folder>: <reason>" for the first folder it fails on. I'll also keep a per-run map of unmade folders, which is erased when a later attempt succeeds. ReplaceFileAtomically can then look up that reason when mkstemp fails with ENOENT. The other way would be to pass a reason along through every caller, but a later write has no link to the earlier MakeParentFolders call, so remembering the reason is simpler. MakeFolder shares one helper with MakeParentFolders so the user-folder rule stays the same in both.

The lookup must match only folders on the path, at a '/' boundary, that are still missing. Once a folder exists again, a later failure gives its own errno. The header comment of ReplaceFileAtomically needs to say this. A test should use a dangling symlink, because root ignores permission bits. It should check the exact text for both a direct and a deeper path. Then it should make the folder, remove it, and check that the reason goes back to plain "No such file or directory".